The benchmark fixture always works in one fixed folder under the system temp directory. Two benchmark runs started at the same time share that folder and can overwrite or delete each other's files. Each run should get its own private working folder, so that runs do not interfere.

Today the Folder fixture saves the current path, builds `temp_directory_path() / "modeldata-bench"`, calls `create_directories` on it, changes into it and runs BuildMaximal. The name is the same for every run, so two runs at once write into the same tree, and one run's files can be clobbered by the other's. I could add the PID or a random suffix; std::random is already included. But creating the directory is then a separate step, and a name clash is still possible. mkdtemp picks a unique name and creates the directory in one call, so I build a template ending in `XXXXXX` and pass a mutable buffer from `std::string::data()`. That needs unistd.h, so the fixture becomes POSIX-only.

There is an edge case: mkdtemp returns null on failure, and assigning that to `dir` would be bad. I should check the return value and fail loudly. Cleanup of `dir` probably still needs a look, because a per-run folder left behind would pile up in the temp directory. A test should start two fixtures in one process and check that their dirs differ and both exist.